Client history rows are always written on the main application connection. So an operation that runs in its own transaction on another connection cannot make its history row commit or roll back together with it. Also, when a history insert fails, the failure is silently swallowed and leaves no trace. I want history to be writable on a chosen connection as part of the caller's transaction, and I want database failures logged.

Today WriteClientHist builds the ClientHist insert and runs it through Sql::exec on DM->ZConnection, cutting the text to ClientHistTextLength first. Any exception is caught by a bare catch-all and the function just returns. That keeps the caller's own operation intact, which the header promises. The trouble is that code working on a separate connection, probably the client writer and visit code that take a QSqlDatabase, has no way to put the history row inside its own transaction. A rollback there would still leave the history row behind, or the row would land outside the unit of work. The function also dereferences DM without checking it.

I'll add an overload that takes a const QSqlDatabase& and holds the actual insert. The existing signature becomes a thin wrapper that forwards DM->ZConnection only when DM is set, so current callers behave as before. I'm not adding a parameter with a default, because DM can't be a default argument cleanly, and an overload keeps existing call sites untouched. Errors are still swallowed so the caller's operation stands. But a DbError now gets a qCWarning under lcAudit with e.details() before returning, which is why Logging.h is pulled in. The header needs QSqlDatabase included and a comment on the transactional behaviour. A test should check that a row written inside a transaction on a given connection disappears on rollback, and that over-long text is still cut.